The report window test that checks every toolbar button's tip is fragile. It walks the main toolbar and the report toolbar by fixed position, matches each against a hard-coded array of tips, and asserts exact button counts of 17 and 16. If anyone adds a command to either toolbar, or reorders one, the test breaks or compares the wrong tips even though nothing a user sees is wrong. I want the test to find each button by the command it runs. It should still prove that every real button shows its tip and that separators show none.

Today the test holds two parallel arrays of strings, one for frmMain's ToolbarMain and one for frmReport's Toolbar1. Empty strings stand where separators sit. The test asserts ButtonCount equals 17 and 16, then loops over positions, skips any position whose ButtonKey is empty, and compares ShownToolTip against the array entry at position − 1. Position and meaning are tied together only by the order of the arrays. So inserting one button shifts every later expectation, and the count assertions fail before that even matters.

The windows already let me find a button by its command. The test above this one uses report.ToolbarPosition(C::FontIncrease), and frmMain presumably has a matching ToolbarPosition that takes a MainCommand. So I can rewrite each table as pairs of command and expected tip, using MainCommand values like OpenArchive, Setup, Exit and ViewLog for the main toolbar, and the report's C values like SaveAs, Print, Summary and NumConnections. Separators don't have a command, so they drop out of the tables. I keep the tip strings exactly as they are. The point is to loosen coupling to position, not to change any expectation.

I could keep the position arrays and just drop the count checks. But that still ties meaning to order, so an inserted button would quietly compare the wrong tips. Looking up by command is the only approach that survives a table growing. For that to work, though, a missing command has to fail loudly. If ToolbarPosition returns zero or a negative number for an absent command, ShownToolTip would be asked about a bogus index. So the helper does ASSERT_GT(position, 0) with the tip as the message, and then EXPECT_EQ on ShownToolTip. I'm writing one generic lambda that takes the toolbar, a position-lookup callable and the pair table, so both toolbars share the same logic even though their command enums differ. The lookups are small lambdas that forward to main.ToolbarPosition and report.ToolbarPosition.

Dropping the count and the full walk loses one property: that every button has a tip, including any added later that the table doesn't list. I keep that property with a separate sweep over both toolbars, from 1 to ButtonCount. At each position it asserts that the tip is empty exactly when ButtonKey is empty. That covers separators, which should show nothing, and any new real button, which must show something, without naming what it says. Iterating over pointers to the two forms::Toolbar objects keeps the sweep to one loop.

Edge cases: ToolbarPosition is probably 1-based, to match ShownToolTip and ButtonKey as the old loop used them. The ASSERT inside the lambda only returns from the lambda, so the rest of that table goes unchecked, but the other toolbar's table and the sweep still get checked. That is acceptable here. ShownToolTip has to be callable on a const Toolbar, since the lambda takes the toolbar by const reference. That needs a check in forms::Toolbar, and if it isn't const I'll take a non-const reference instead. std::pair may need <utility>, which is probably already pulled in, but I'll confirm.

The test should pin down three things: every listed command is present on its toolbar, each one shows exactly its stated tip, and across both toolbars tips and separators line up one to one. It should no longer depend on how many buttons there are or where they sit. I'll also update the comment above the test to say that buttons are found by command, so a command added to a table moves none of them.